The maps show where satellites were heard, but nothing tells a user what kind of sky a site has or gives them anything to take away. The results should show, on request, which parts of the sky are open, weak, blocked or unseen, using the observations kept beside each map. This applies to the live map, a chosen system's map, or a loaded file. The results should also export a horizon mask and a site report. When observations are missing or damaged, or a map cannot give a mask, the user should be told plainly and only once.

Today the results object draws the live map (combined or for one chosen system) and the loaded map or a difference of two maps. It also exports pictures, cells and profiles of whichever map is in view. It knows nothing about the observation files that sit beside the maps. The observations themselves can already be recorded and saved, so what is missing is their use in the results: a class per cell, a mask and a report. Those belong in the results object, and I want its behaviour fixed by tests before the window leans on it.

I will build a fixture on top of the existing results tests. The combined live observations are heard well across azimuths 170 to 190 from elevation 10 upward. Galileo's are reported unheard enough times to count as blocked around azimuth 90 low down. A "moved.dat" sits beside observations heard only weakly. "plain.dat" has no observation file, and "damaged.dat" sits beside one that does not parse. Checking a pixel at a cell's centre is better here than a whole-image fingerprint. I take that centre from the same plot geometry the plot uses and compare it with the class colour, so the test says which class a cell shows without tying itself to every other pixel. I check the exported picture the same way inside its plot area, because the plot and the picture should agree.

The edge cases are what make the behaviour worth pinning down. A system that was never counted, BeiDou here, shows every probed cell as unseen rather than falling back to the combined map. The live map's choice of system must not reach the loaded map, so "moved.dat" with Galileo chosen still shows its own weak cells. A map without observations, or with damaged ones, is drawn exactly as it is with classes off. It also gives a note that names the missing or damaged file, and a second request for the note returns nothing. Each new load tells the note again, but only while classes are chosen, and turning classes on afterwards brings it out. A difference is drawn the same whether classes are on or off.

Masks follow the map in view. The live mask is the live map's even while a file is loaded, and its output should contain the line "180,10". Some views must fail with a message a user can act on. One is a system seen only as walled, whose message should mention azimuth. The weak loaded map fails the same way. A loaded map without observations should name "plain.obs". When nothing is loaded the message should say "No map is loaded", and a difference should say it has "no horizon mask". I write the test so it expects either success with the expected text in the file or an exception carrying it.

The report is of the live maps whatever is loaded. It should carry the site name, mention Galileo as a system it covers, and never mention "moved".

Beyond the results object, the window needs menu entries for exporting the mask and for the site report. It needs the status area to show notes after loading and at start, and dialogs for the site name, report file and mask file that tests can replace. Probably the grey-plot fingerprint test should gain a case showing that the live plot with classes off is still pixel-for-pixel the old plot, even with observations present.